When the command-line tool generates a cut with a controller dialect, it writes the .nc programs only after the cut is saved. If one of those writes fails, the cut files are already updated and the programs are not. The programs should be saved along with the rest of the cut.

Today MakeDialectFiles in the CLI builds one or two programs and their BASE, BASE_A or BASE_B .nc names. Generate calls SaveCut, then writes each text with Write. A failed Write sets status to 1 after the cut files are already on disk. The export form repeats the same loop and name building. I am removing MakeDialectFiles and its DialectFiles struct. Generate will call a shared WriteDialectSet from the core, print any error itself, and pass the texts through request.controllerPrograms so SaveCut writes them with the other files. I still need to check that SaveCut names and commits them the same way the form does through CutSetNames.

The form moves to WriteDialectSet as well. Once the save succeeds, the "pas" line no longer depends on a later write. An unwritable program still leaves every file untouched. A test should pin down three things: the one-cut and two-cut file names, the second program being for the opposite piece, and that no file changes when a program cannot be written.